An attached message (message/rfc822) whose inner multipart reuses the boundary of the mail around it is currently written out as though it were fine. The two readings disagree on where its content ends, so the attachment should instead fail with "Das Ende des Inhalts ist nicht eindeutig."

AttachedMessage currently returns the bytes from ReadRawContent. That function starts after the attached message's header and stops at the enclosing boundaries. When the inner message declares the same boundary "b" as the outer multipart, GMime parses the inner multipart's text part up to its own "--b--". Our raw reader, though, probably stops at the first outer boundary line it meets. So what we write out is not byte for byte what GMime understood the message to be. Rather than trying to reconcile the two parsers, I walk the inner message with g_mime_message_foreach. For every leaf I note the furthest bound_end of its content stream. If that end lies beyond raw.next, I throw DvError(kEndUnclear). Leaves without content are skipped.

The test pins this down by adding a case to APartThatCannotBeReadByteForByteFailsTheElement. In that case an outer "b" multipart holds a message/rfc822 whose inner multipart also uses "b". The test expects "Der Anhang Innen.eml kann nicht Byte für Byte gelesen werden: Das Ende des Inhalts ist nicht eindeutig." The other small edits are only line rewrapping and comment alignment.